The status-line test only checks that some status line containing " saved  tape " appears at least once while streaming. It would still pass if the line were drawn once and never updated. The test should confirm that the status line actually refreshes during streaming and does not freeze on its first value.

Right now the loop over `seen` sets a `streamed` flag as soon as any captured screen contains " saved  tape ". That shows the status line is drawn, but not that it changes as bytes arrive. A status line that renders once and stays stale would still pass. I want to pull out the actual status line from each capture and count the values it takes in order, with back-to-back repeats collapsed. I find the marker, take the text from the previous newline up to the next one, and keep the line only if it differs from the last one I kept.

Comparing against the last entry collapses repeated identical frames. It also means a value that comes back later counts again, which is fine here, since the point is that the line moves. When the marker sits on the first line, `rfind` returns npos, and npos plus one wraps to zero, so the substring still starts at the beginning. When there is no newline after the marker, `find` returns npos and the substring runs to the end. The check becomes at least two distinct status lines. The wait-counter check and the final plain-transcript check stay as they are.